In the album editor, Ctrl+Z, Ctrl+Y, Ctrl+C and Ctrl+V do the wrong thing depending on where the keyboard focus is. With the layer tree focused, Ctrl+C copies the node's caption text instead of the picture, and undo or redo may not reach the album at all. When one of the text or image layer dialogs has the focus, it swallows these keys. Outside a text field, these keys (and Ctrl+Shift+Z for redo) should always act on the album. Inside a text field or spin box, they should keep editing that field's text.

Right now eventFilter only previews plain key presses for Delete and the arrows, through PreviewKey, and otherwise passes everything on. The edit shortcuts go wherever Qt delivers them. The tree is a view that answers Ctrl+C itself by copying the current item's text. A focused layer dialog is a separate window, so the main window's shortcuts never fire there. That is why the album's undo, redo, copy and paste feel unreliable.

I'll intercept both ShortcutOverride and KeyPress in the existing filter. Accepting the override stops any competing shortcut, so the key arrives as a KeyPress. The KeyPress then runs the album command through ShortcutKey. I handle the event only when watched is the focus widget, so one keystroke doesn't fire twice as it propagates. The focus window must be the main window, TextLayerEdit or ImageLayerEdit. The focus must not be a QLineEdit, QPlainTextEdit, QTextEdit or QAbstractSpinBox, and the tree must not be editing a caption. A small static helper, AlbumEditKey, maps the key combination to cmUndo, cmRedo, cmCopy or cmPaste. It returns 0 for anything else and requires the modifiers to match exactly, so Ctrl+Alt+C is left alone. Both Ctrl+Y and Ctrl+Shift+Z mean redo, so I send redo as "Ctrl+Shift+Z" to ShortcutKey. That way only one sequence needs to be registered, which probably matches how the redo action is bound. I still need to check that.

The test should focus the tree, move a layer with the Right arrow, and then check several things. Ctrl+Z must restore the position, and Ctrl+Y must reapply it. Positions pass through their text form in the history, so the comparisons need a tolerance. Ctrl+C must put an image on the clipboard, not the caption text. Finally, with the album title line edit focused, typing and then Ctrl+Z must clear the field and leave the layer's position untouched.